servoctl's --port option only reaches serial devices (COMn or a device path), so a drive behind a network gateway cannot be used. It should also accept a gateway as tcp://HOST:PORT (Modbus TCP) or rtu+tcp://HOST:PORT and read registers just as over serial. When the gateway cannot be reached, the error should name the address it tried.

Today ModbusMaster keeps one platform::SerialPort per channel, and openSerialChannelAt takes only a device path, so every channel is a serial line. I plan to give each channel a port that is either a serial line or a network connection, picked by the scheme in the string passed to openSerialChannelAt. Callers such as servoctl then need nothing new beyond --port and its updated help text. The simulator also needs to serve a TCP stream; the loop that serves a serial line is probably the one to reuse for that. The line settings still matter on a gateway, because they give the guard's character time.

The connect wait needs care. It is the channel's response time-out times its attempts, but never less than kConnectTimeoutMinMs. A tiny --timeout like 80 ms must not make a live gateway look unreachable. A connection that ends fails the run in progress with Outcome::connectionLost, and the next request connects again. The test should pin two things. First, a read through servo-sim started with --tcp 0 returns the value set in register 30 when reading 3 registers from 29. Second, once the sim is stopped, servoctl exits with status 7 and its error text contains "cannot connect to 127.0.0.1:".